The house image manager does not do anything yet. Setting a theme only gets recorded. Saving and loading skip the theme block. Image names come back null, every suffix is "_DISPLAY", and no house image set is ever loaded or found. As a result houses have no pictures, and the chosen theme is not kept across a save. The manager should keep an upper-cased theme name and write and read it in the saved block. It should build each model's image-set names per kind, load the sets from the archive when first asked for, and unload the old theme's sets when the theme changes.

Right now every method of CHouseImageMgr is a stub. SetHouseImageTheme pushes a line onto g_WorldStandinCalls and returns whether the pointer is non-null. LoadHouseImageData and SaveHouseImageData hand back the cursor without moving it. GetHouseImageName returns null. GetHouseImageSuffix always returns "_DISPLAY". LoadHouseImage records a call and returns false, UnloadAllHouseImages is empty, and FindHouseImageSet returns null. The header already promises more: a case-insensitive theme change that unloads the old images first, a saved theme block, and lazy loading. So the work is to make the code match that contract and to stop depending on the PlotAnis recording helper.

For the names I plan a table of seventeen kinds, each holding a suffix and a flag. The flag says whether that kind's folder is the theme name or "COMMON". A name then has the form "HOUSES_HOUSE%03i_<theme or COMMON><suffix>", with the model passed through RemapModelID. The header says the text is overwritten by the next call, so GetHouseImageName writes into the member buffer m_szName. GetHouseImageSuffix falls back to the display suffix when the kind is out of range. That keeps its old result for bad input and gives the real suffix for good input.

Both SetHouseImageTheme and the load path need to handle the theme carefully. A null or empty name returns false. Otherwise I copy at most kHouseImageThemeSize minus one characters and upper-case them. If the result matches the current theme ignoring case, I return true without doing anything else. If not, I have to call UnloadAllHouseImages before overwriting m_szTheme, because unloading rebuilds the old names from the current theme. On load, the saved block may not be terminated, so I copy it into a local buffer and force a terminator at the last index before calling SetHouseImageTheme. A missing or short block logs a line through g_Log and returns null. Save returns null without logging and otherwise copies kHouseImageBlockSize bytes of m_szTheme. The header documents this as a 50-byte block with a 49-character name.

LoadHouseImage takes the scene's image manager from g_Wap.m_pImageMgr. It returns false without a theme or for a model the house table does not define. If the set is already loaded, it returns true at once. Otherwise it looks up a folder with the same name under g_RezMgr's root directory and succeeds only if AddImagesFromRezDir adds at least one image. FindHouseImageSet then loads first and looks the set up by name. I chose to key everything on the generated name rather than keep a per-model cache. The image manager already tracks its sets by name, so a second index would only add state that can drift out of step with it.

Unloading goes through every defined model up to kHouseDataCount. For each one it removes kinds 0 through kHouseImageButton by name. Kinds 15 and 16, the plants' power-on and power-off pictures, do not depend on the theme and can stay loaded. It does nothing without a theme or without an image manager. I still need to confirm that RemoveImageSetByName accepts a name that is not currently loaded.

Other code relied on the recording helper, so the map tests that checked "CreateHouseLogics" and "DestroyHouseLogics" entries need to assert on the plots' Logics.nPlot state instead. SetUpPlotRecord should destroy any existing logics and initialise the set properly rather than overwrite it. Tests for this manager should pin down several things: the upper-casing, the case-insensitive no-op, and rejection of an empty name. They should check that a 50-byte save round-trips and that a long unterminated saved name is cut at 49 characters. They should cover the COMMON versus theme folder choice per kind, the out-of-range suffix fallback, and that an undefined model does not load.